The clients command's help says nothing about the warnings it prints to standard error, or that the file is still written despite them. It also does not offer a way to refuse a questionable client list. Users need both documented, with a --strict option that refuses any list with warnings. Then scripts can stop on a suspect list instead of saving it.

Today the clients help text ends after saying the file is never replaced and that its path is printed. The registrar's usage line lists only the doc-type, birth-place, tax-office, mobile and issued-by options. The help says nothing about the warnings: an expired document, a client under 16, a repeated taxpayer number or person, or an empty place of birth, tax office, mobile number or issuing authority. The payroll command is getting the same treatment with --strict and --expect-total. A help test checks that every such option appears both in the usage line and in the text below it. So clients needs --strict in both places.

I am following the payroll wording closely so the commands read alike. Warnings go to standard error as "warning: line N: ..." with N the line in the file, and the file is still written. --strict refuses the list, writes nothing and exits 1. RunClients itself probably still needs the option parsed and the refusal implemented. Tests should pin down that --strict with a warning writes no file and exits 1, and that without it the file is written and the warning is printed.